Deadlines whose lateness can be heard, such as the end of a keyed tone or element, sometimes fire about a millisecond late because the timer thread slept long before them. They should fire on time, and the manual test clock should let tests check that such a deadline is pending.

The manual timer service is a test double. Today it offers startOneShot, startPeriodic and startOneShotAt over a TimerQueue, plus scheduled() so tests can see how many timers wait. I am adding a kind of deadline that marks its timer as exact. The steady service will then cap its waits at a short step while such a timer is queued. The base class's default for the new call falls back to startOneShotAt, which would drop the exact flag. So the manual service has to override it and pass the flag on to its queue. Without that, tests could not tell exact timers from ordinary ones.

I am not making every timer keep the thread awake, because that costs a wakeup every millisecond even when nothing audible is due. I am also not adding a flag to startOneShotAt, because that would touch every caller. To show the state, I am adding exactPending(), forwarded to the queue like scheduled(). A test should pin down that it becomes true once an exact timer is scheduled. It should become false again after that timer fires or is cancelled. Ordinary one-shot and periodic timers should leave it false.